Each place that drives the update engine has to re-declare every control the engine touches, wire them up by hand, and pass them one by one into a long aggregate. That place can be the window, the test rig, the fuzz harness, or the command-line driver. The window, the tests and the tools each keep their own copy of the same nineteen names. The wiring is easy to get wrong, and adding a control means editing four places. The engine's controls should be declared once, with their design names, and the window should work on that same set.

Right now Pilkor declares the engine's controls itself: Label1, lblCount, Label3, Command8, Command1, PB, Label5, Command7, Command3, cmdExit, List1, lstFoundFiles, Dir1, File1, QueFaire, QueFaireSelected, CheckNBjours, TextNBJOURS and title. Its constructor points Dir1 and File1 at the file system and then builds an UpdateControls by listing all of them. The engine copies that aggregate into its c_ member, so it is probably a bundle of references. The rig, the harness and the driver all repeat the same block.

I'll make UpdateControls own the controls, constructed from a FileSystem& so it can set the walk cursors' fs itself. The engine will take and keep it by reference. Pilkor will then derive from UpdateControls and hand *this to the engine. That keeps the design names reachable as members of the window, so Design() and the handlers need no edits. Holding a member named controls would instead force every use to become controls.Label1. The window keeps only its own controls: lblfound, Command12, Command2, Frame2, Label9, Shape1 and LabJR. Its title moves into the base, so the comment should say so.

The base is constructed first, so fs must already exist when UpdateControls(fs) runs. Pilkor's fs is a constructor parameter, so that is fine. The rig needs a RigDrives base listed before UpdateControls, so its drives are built ahead of the cursor. Tests that read rig.windowTitle now read rig.title. QueFaireSelected defaults to 1 in the current declarations, and that default should stay. The tests should check that the engine and the window see the same controls: a title change made by the engine must show on the window, and a walk must go through the file system passed in.